Today the program only knows the faces packed into its own library files, so a user cannot draw text in a TrueType or OpenType font they have installed themselves. Those font files should be picked up from a user font folder and offered alongside the library faces. A logo that names a face that is not available should say so rather than silently substituting another. The font listing should also show where each face comes from.

InitFt currently walks the category libraries and calls ReadLib for each one that exists. ReadLib opens a ScrambledFile, and AddFace names each record from its sfnt tables, falling back to opening it with FreeType and taking FreeType's family and style names. Nothing else ever enters `fonts`. To take in plain font files, the file reader has to stop assuming scrambled bytes, so it becomes a FontFile with a `scrambled` flag on Open, and the libraries pass true. I also pull the naming out of AddFace into a public NameFace, so the user-font loader can name a face the same way without copying that logic. FontData then needs a `path` for its library or own file and an `own` flag. A HasFace query lets the exporter find faces a logo names that are missing or that FreeType refuses, so it can report the fallback it uses in their place.

User fonts are read after the libraries, each into the letter tab of its name. A file FreeType cannot open is reported and skipped, and so is a face whose name is already loaded, because FindFace resolves by the first name in load order and a duplicate would never be reached. The `fonts` listing command gains a path column. The Unopenable test helper becomes shared so the user-font tests can reuse it. Tests should pin down the skip-and-report of both refused and duplicate files, the placement of user fonts after library faces, and that a library face still wins a name clash.